The journal code that settles an interrupted run and reports pending settlement goes straight to the platform layer for opening, sizing, reading and closing. It does not use the project's file wrapper. As a result, the I/O fault injection the tests rely on never reaches journal reads, so we cannot test how settlement behaves when opening a journal fails. The draft-journal path and the main-journal path also each carry their own copy of the same open, lock, read and parse sequence. Journal reading should go through the shared file layer, and its behaviour should stay the same.

Today `SettleInterruptedRun` first calls `RemoveAbandonedDraft`. That function checks for the draft name, calls `platform::OpenToSettle`, and wraps the handle in a local `HandleCloser`. It reads the file with a `ReadAll` that loops over `platform::Read`, parses the text, and throws `VokError(IoFailed, FolderBusy)` if the text is missing or the file is Foreign. It then closes the handle and removes the draft. `SettleInterruptedRun` repeats almost the same steps for the real journal. The only difference is that it keeps the parse result, so a Torn journal rolls back. `PendingSettlement` does its own `platform::OpenRead` and treats any open failure as `Settlement::None`.

The root problem is that none of this goes through `File`. Fault injection hooks into `File`'s operations, so a failed open or read of a journal cannot be simulated. The duplication also means any fix to the locking rules has to be made twice. The `File` class has no way to open a file while holding the settle lock, so I need a `File::OpenToSettle` alongside `CreateNew`. It should call `Injected(io::Op::OpenRead, path)` before `platform::OpenToSettle`. It returns nothing on failure and reports `held` when another run holds the lock, so callers can still tell "busy" apart from "gone meanwhile".

With that in place, the two copies become one helper that takes a path and an out-parameter for the reading. It returns nothing if the name is absent, or if the open failed without the lock being held and the name has since gone. If the name is still there, or the file is unreadable or Foreign, it throws `FolderBusy`. Otherwise it hands back the open `File` and the parsed `Journal`. I prefer this to keeping `RemoveAbandonedDraft` as a separate function on top of `File`. The draft and the journal follow exactly the same rules, and only what happens after the read differs. `ReadAll` shrinks to `file.Size()`, the `kMaxJournalBytes` bound, and one `file.Read`, because `File::Read` already loops until it has read everything or reaches the end.

Edge cases. Both the draft and the journal must be closed before `RemoveFile`, because Windows will not delete an open file. Assigning a default `File()` to the held member handles that, and I will comment on it at the journal site. The Torn-versus-Valid distinction for the draft is not needed; the draft only gets removed. A Foreign draft must still throw, as it does now. I also need to check how `File::Size` and `File::Read` report errors. They probably throw `VokError` rather than returning a status. If so, a failed read now propagates as that error instead of being folded into Foreign and `FolderBusy`, and that change should be deliberate.

`File::OpenRead` probably throws instead of returning an error code. `PendingSettlement` therefore needs a try/catch on `VokError` that returns `None`. This keeps the current behaviour, where a journal held by a writing run or an unreadable one has nothing to report yet. The `platform/Platform.h` include goes away, and `<optional>`, `<string>` and `<utility>` come in for the pair return.

Tests should pin down several behaviours. An injected open failure on the journal path, with the file present, makes `SettleInterruptedRun` throw `IoFailed` with `FolderBusy`. The same injection makes `PendingSettlement` return `None`. A leftover draft is removed while a valid journal beside it is still settled. A Foreign draft throws. A journal over the size bound is treated as Foreign. After a clean settlement, the journal is gone even on Windows.